When an amount is marked negative twice, for example "(-4.00)", "(4.00-)" or "(−4.00)", parseAmount currently treats the two marks as cancelling each other and returns a positive value. An expense is then read as income. No bill writes amounts this way, so such text should be rejected as unparseable.

In parseAmount, a number wrapped in brackets sets negative and strips the brackets. The sign check that comes next toggles the flag with negative = !negative. It does this for a leading '-', a leading U+2212 minus and a trailing '-'. So "(-4.00)" and "(4.00-)" end up positive. Bills use one negative marker or the other, never both, so a double marker more likely points to an OCR or formatting oddity than a real positive amount. Silently flipping the sign is the worst outcome. I keep the branch structure but, in the leading-minus and trailing-minus branches, return std::nullopt when negative is already set, and otherwise set it to true. A leading '+' inside brackets is left as it is.

Tests should pin down rejection of "(-4.00)", "(4.00-)", "(−4.00)" with U+2212, and "-(4.00)". For that last case, the bracket check probably fails because the text starts with '-'. The minus is then stripped, and the leftover brackets should fail the digit parsing. The single-marker forms already in the readable cases should keep parsing.